When a library file fails to load, the user sees only a bare "载入词库失败！" with no file name and no reason. A missing file, a refused file, a folder and a non-library file all look the same. The message should name the file and say why it failed.

Today CTabrix::Load sets report.nStatus to LOAD_NOT_REGULAR or LOAD_UNREADABLE when CFileReader::Open fails, but it keeps nothing of why the open failed. LoadAndShow then passes only the fixed pszFailure text to MessageBox. I want the errno from the failed open saved in tagLOADREPORT so that a missing file (ENOENT) and a refused one (EACCES or EPERM) can be told apart. A null path gets EINVAL. On Windows the open fails outright for a folder, so Open has to stat the path to set m_bNotRegular, and it must put errno back afterwards so the reason survives. The message text belongs in LibraryMessages, next to SaveFailedReason, rather than in the dialog. That way the dialog tests and the unit tests can share it.

In this test file I pin two things. A load of a missing file in a scratch dir returns 0, reports LOAD_UNREADABLE, and records ENOENT. Loading the directory itself reports LOAD_NOT_REGULAR on every platform. The dialog tests that checked the old bare text need updating to the new three-line form.